Tags defined in newer Exif revisions are shown as "Unknown". For example, GPS tag 31 (horizontal positioning error) appears as "Unknown (31)", and 0xA500 appears as "Unknown (A500)". These tags should be listed by their proper names, so the output matches what current cameras write.

Right now the GPS table jumps from tag 30 (GPS補正情報) straight to 32. That is why a file carrying tag 31 gets "Unknown (31)". I want to add 31 with the name 水平方向測位誤差. The main tag dictionary is getting newer tags too, probably including 0xA500 and 0xC633. Several tests use exactly these numbers as their examples of unknown tags. In this file, NamesKnownAndUnknownTags expects "Unknown (A500)7,4" and "4 Bytes". The TagName test asserts that 0xA500 and 0xC633 have no name, and the GPS ValueRules test reads "Unknown (31)".

I don't want to drop those checks. They cover the fallback formatting, which must keep working. So I move each one to a neighbouring number that stays unassigned: 0xA501 here and in the TagName loop, 0xC636 in place of 0xC633, and 33 for the GPS unknown. I need to confirm 33 and 0xC636 are not claimed anywhere. The 0x0001 case stays as it is. The test should pin down that the unknown name still carries the type and count suffix ("7,4") and that the value for an undefined tag with four bytes still reads "4 Bytes".